The level-name check returns an error string that is empty when the name is fine. Every caller has to test emptiness, and it doesn't match the bool-plus-reason style the rest of the level code uses. The check should report yes or no, with the reason given separately, so callers read consistently.

Today levelNameProblem returns a string: empty for an allowed name, otherwise a reason such as "empty name", "absolute path: …" or "path escapes the level: …". Callers have to compare against an empty string or call empty(), which reads backwards. readEntryName even copies the reason into problem by hand before returning a bool. The file's other entry points, like parseManifest and writeLevelFile, already return bool with the reason in an out parameter. This source file also keeps its own local fail helper, which does the same job as the shared refuse in core/refusal.h.

I'll make the check return bool and take why by reference, building every reason with refuse. The rules and message texts stay exactly as they are. I'll drop the local fail, use refuse in parseManifest, and update the header comment plus the writeLevelFile comment that names the function. The test and fuzzer callers switch over too. Tests should pin down that a rejected name returns false with a non-empty why, and that a valid name returns true.